Every part of the J294 editor that shows a skin picture loads and cuts it in its own way: this panel's background, the MATCH lamp, knob filmstrips, the power button, meters, header icons and the menu icon. Each also draws it with its own plain image call. That makes the skin hard to keep consistent. Any change to how pictures are read, split into frames or drawn has to be repeated in many places, and easily gets missed in one. I want all skin pictures loaded, split and drawn the same way everywhere. The panel should also not be painted twice when its picture already covers it.

Right now this editor loads its panel background with LAFs::loadSkinImage and draws it with g.drawImage using stretchToFit. The MATCH lamp picture is loaded whole and split by hand: the top half becomes lampLook.dark and the bottom half becomes lampLook.lit, at a height of getHeight() / 2. LampLAF::drawButtonBackground then draws the chosen half with a plain drawImage. Elsewhere the same pattern repeats: MeterLook::cutStrip over loadSkinImage in the slider, button, editor and meter code, and raw drawImage calls in HeadIcon, HamburgerButton and drawFrame. So there is no single place that decides how a skin strip becomes frames or how a frame reaches the screen. That is the real problem. Anything that should apply to every skin picture, such as how it is scaled onto the component, has to be copied into each widget.

I'll route all of it through one shared loader that takes a file name and a frame count, and one shared draw helper that takes the same arguments as drawImage. Both go in a new SkinFrames header. Here that means the background becomes a one-frame load, and background only gets set when the returned array is not empty. The MATCH lamp asks for two frames and uses only entries 0 and 1. I considered keeping loadSkinImage for single pictures and cutting only the strips. I'd rather have one entry point, so the background follows the same rules as everything else. PluginEditor's backgroundOk check should switch the same way, so the two files agree on whether the skin is present. The VU meter's resource-name callback also changes to return frames, and that needs a look wherever loadFrames is defined.

The MATCH guard changes from "picture is valid" to "exactly two frames". If the loader returns anything else, the button keeps its vector look instead of slicing a wrong image. I still need to check how the loader behaves when the strip height does not divide by the count, and whether it returns an empty array on failure. Everything here relies on empty meaning "not available". In paint, the fill with panelColour moves inside the no-background branch. The picture is stretched across the full local bounds, so it covers every pixel and the earlier fill was wasted work. The help-bar scale still uses background.getWidth(), which now refers to the first frame. For a one-frame strip that should be the same width.

A test should show that loading N frames gives N equally sized images, and that a missing file gives an empty array. It should show that the MATCH lamp falls back to the vector look unless exactly two frames arrive. It should also check that the background path paints identically with and without the removed pre-fill, and that the vector path still fills with panelColour.